EconomicsPage::ToMemo looks up the memo controls by raw Designer names such as "StringGrid3" and "Memo2", and these say nothing about what the control is. A typo would only fail at run time. The economics page should refer to the grid memo and the text memo by names that say what they are, the same ones the other memo code uses.

ToMemo fetches the grid with f.Grid("StringGrid3") and checks f.IsShown("Memo2") to decide whether to call memos_.ToggleMemo a second time, so that the grid memo ends up showing. The memo store, reference viewer and FEM sheet are moving to named constants in a shared memo controls header: Memos::GridMemo, Memos::TextMemo and the rest. If this page keeps the literals, the same widget has two spellings, and a later rename could miss it.

I'll include operations/memo/MemoControls.h and swap both literals for Memos::GridMemo and Memos::TextMemo. The control flow stays the same: the shown_ guard, the scan for filled cells, the double toggle, the clear and the row resize. I'm not touching MemoLines or the chart includes. The constants presumably hold the same object names, but I still need to check that in the header. A test should open the economics page, call ToMemo from either memo state, and check that the grid memo is visible and holds MemoLines.